The main window's widgets, actions and timer carry short, cryptic object names such as "ltoday", "gnews", "pm" and "ti". The test helper that finds them exposes the same cryptic names, and a few window and state members use old-style names (FormActivate, GMTOffset). All of this should read as plain descriptive names, like "todayLabel", "newsGrid", "popupMenu" and "trayIcon". Tests also need to reach the options dialog's controls by name, the way they already reach the main window's, so that dialog behaviour can be tested without touching its private members.

The harness's controls() function builds a MainControls aggregate by calling named<T>(window, "name") once for each control. Each call finds a child by object name, and a missing child fails the test. The strings it looks up are the terse ones the window assigns today: "ltoday", "lnews", "calp", "cal", "gnews", "pm", "palerts", "palertMinutes1" and so on. The struct's fields copy those names, so every test reads controls(w).gnews or controls(w).note. The options dialog has no matching lookup at all.

The need is readability and consistency. The window and the options dialog are having their members renamed to descriptive names; the dialog already moves to headerLabel_, newsGroup_, highBox_, currencyList_ and similar. The object names used for lookup should follow, and the harness has to look up the new strings or every test fails on the first missing child. MainWindow's FormActivate becomes activateOnce and the state's GMTOffset becomes gmtOffset, so start() and create() must call the new names.

I could give tests access to the dialog's members directly, through friendship or accessors. But the harness already uses object-name lookup for the main window, and that keeps tests on the public widget tree. It also means a wrong or missing object name fails loudly. So I add a second controls() overload that takes a const ui::OptionsDialog& and returns an OptionsControls struct. Its fields are the header label, the news group box, the four impact check boxes, the currencies label, the currency list, the interval label and combo box, the tray check box, and the OK and Cancel tool buttons. I still need to check that the dialog sets object names without the trailing underscore of its member names, so that "headerLabel" and "okButton" resolve.

There are a few type details. The news group is created as a FlatGroupBox, so looking it up as a QGroupBox only works if FlatGroupBox derives from it; that needs a look. The currency list is a ui::CheckListBox, which the header only forward-declares, so this file must include ui/options_dialog.h for the complete type. It also needs QCheckBox, QComboBox and QGroupBox, because the lookup probably casts to the concrete type. The buttons are QToolButton, not QPushButton. Both aggregates are brace-initialised by position, so the order of the named<> calls must match the field order exactly. For MainControls this includes the four-element alertMinutes array for 1, 5, 15 and 30 minutes.

Everything else that reads these fields has to be updated in the same step. The typeface and calendar tests now use todayLabel, noteEdit, calendar and calendarPanel. gridImage() grabs controls(*window_).newsGrid instead of gnews. The header gains forward declarations for the new Qt classes and for CheckListBox and OptionsDialog. Other test files that touch palerts, bontop, the tray icon and similar fields probably need the same edits.

A test should build the options dialog and call controls() on it, so that every one of the thirteen lookups is exercised and any name drift fails at once. The existing window tests already cover the main-window lookups through start(). Those tests, and any test of the alert-minute actions, should keep passing unchanged apart from the field names.